When exporting sales bills to a TXT file, a problem with the target path gets reported before a problem with the body (detail) query. If the body query fails or returns nothing and the target file also can't be written, the user sees the file error rather than the query error. The export used to run both queries before opening the file, so the query problem came first. That ordering should come back, so the user sees the real cause first and no unwritable target is touched before the data is known to be good.

Right now WriteToTxT builds a LineFile for FilePath at the very top of the try block, before anything else happens. It then encodes the "SJJK0101" header line with the separator and writes it straight away. Only after that does it read Head and pull rows from the BodyRowSource. Body is a row source, and a failing or empty body query probably surfaces while rows are being pulled, which comes after the file has been opened. So an unwritable target throws first and hides the query error. That reverses the order the export had when both queries ran ahead of opening the file.

I don't want to pull all the body rows up front just to get the order back. That would give up the streaming merge by invoice number that runs through flushRun and writeHead. Instead I'll open the file lazily. I'll keep a std::optional<LineFile>, and a small accessor will emplace it, write the first line, and return a reference. Every write goes through that accessor, including the one in writeHead, the runLines write in flushRun, and the final commit. The separator check on `first` now happens before anything is opened, so the ExportRefused about characters that can't be encoded in GBK comes ahead of any file error.

The edge cases are the point of the change. If Head is empty and the body produces nothing, commit still goes through the accessor. The file is then created with only the first line, which matches what happens today. A body failure that throws before the first head row is written now leaves the file unopened. LineFile probably wraps QSaveFile, so nothing half-written is left behind either way. A test should point the export at an unwritable path with a failing body source and check that the body error is the one reported. It should also check that a normal export produces the same bytes as before, first line included.